In Writers, the early check for whether everybody may write to a file sits as an unbraced if wrapping an unbraced for wrapping an if. The nesting is easy to misread and easy to break with a later edit. Wanted: the same behaviour with explicit braces on that block.

When namedOnly is false, Writers scans the ACL entries before anything else. If an ACL_OTHER entry's Writer result against mask and status comes back as "others", it returns "others can write to it". That return happens before the later loop, which skips ACL_OTHER and, when namedOnly is true, skips every tag other than ACL_USER and ACL_GROUP. The comment gives the reason: a world-writable place like /tmp should not send us through group lookups and the user database. Today the nesting hangs on three braceless bodies in a row. Anyone adding a line, say a log, under the for or the if would quietly change which statement the loop or the condition governs.

I'm only adding braces around the if (!namedOnly) body and the for body. The inner single-statement if stays braceless, as in the rest of the function. Behaviour must not change. A test that a world-writable file reports "others can write to it", and that namedOnly skips it, should pass as before.